The celtool process tests keep repeating the same boilerplate. Many suites write out long lists of bad command lines by hand. For each one they check for exit 2, a message on stderr and an untouched output file, and each suite does this a little differently. Some checks are weaker than others. One suite only checks that the message does not name the input, and the 16-bit decoding is copied into more than one file. There is also no way to run celtool with particular environment variables set or unset. I want compact, uniform usage-error checks that any suite can share, and control over the child's environment, so the tests stay short and consistent.

The shared test header runs celtool through `runProgram`, which takes a program, arguments, stdin bytes and a working directory. It has no way to change the child's environment, so a test that needs a variable set, or needs one gone, has nothing to call. I plan to add an optional `QMap<QString, QString>` argument to both `runProgram` and `celtool`. It starts from `QProcessEnvironment::systemEnvironment()` and applies each entry. An empty value means "remove this variable", because a test usually wants either a forced value or an absent one, and setting a variable to the empty string is rarely worth a separate path. I'll document that convention in a comment. The argument defaults to empty, so every existing caller compiles and behaves as before.

The bigger need is usage-error checking. At least the text suite and the batch suite each build a `QList<QStringList>` of bad command lines by hand and loop over it with their own checks. The text suite checks exit 2 and that the message does not mention the input file. I want one helper, `expectUsageErrors(head, cases, tail, out, says)`. For each case it runs celtool with head + case + tail and expects exit 2. It also expects a non-empty stderr containing `says`, and it requires the output file to be exactly as it was before: it must still exist if it existed, still be absent if it was, and hold the same bytes. I record `readFile(out)` and `QFileInfo::exists(out)` once, before the loop. This assumes `readFile` of a missing file gives an empty array, which is probably so but worth a look. Each iteration gets a `SCOPED_TRACE` with the head and case joined, so a failure names its case without every `EXPECT` repeating it. That means the header now includes gtest. It is only used by tests, so that is acceptable.

To keep the case tables short I'll add `argLists(text, names)`. It splits the text at '|' into cases and each case at spaces into words, skipping empty words. Any word that is a key in `names` is replaced by its value, so placeholders like an input path can appear in the compact string. The limitation is that a word can't contain a space or '|'. Cases that need one can still be written as an explicit `QStringList`, because the helper takes a plain list.

The other suites then shrink. The text suite's raw16 reader uses the existing `int16s`, and its bad-modifier loop calls `expectUsageErrors`. That loop probably keeps a "missing.png" check through `says` or a separate assertion, which I need to look at. The batch suite's hand-built bad list should move to the same helper.

The test that matters most is that a usage error leaves an absent output absent and an existing one byte-identical. The environment override should also be exercised: one run with a variable set and one with it removed.